Nothing outside the game can look at a finished frame today. Once the frame's present has happened the back buffer is undefined, so a caller such as a screenshot or frame-capture tool cannot reliably read the rendered image. Embedders need a way to act on each drawn frame before it is presented.

Right now GameRun::Frame checks IsDeviceReady, and if it returns 1 it calls m_game->OnOneFrame. When that fails it sets ok to false. When it succeeds it goes straight to Present and logs if Present fails. Nothing can run between the draw and the present, and that is the only window in which the back buffer holds the frame. I considered hooking the game object itself, but the need belongs to whoever drives GameRun. So I am adding a public std::function<void()> member to GameRun, which means the header also needs <functional>. Frame calls it only when it is set.

The callback must fire only on frames that actually drew. That rules out frames where OnOneFrame failed and the device-reset branches. It must also run before Present, and no matter whether Present then fails. I am splitting the one-line else into a block so this stays clear. Tests should check that the callback runs exactly once per successful frame, in order before Present, and never when OnOneFrame returns false or the device is not ready.